Adding each entry's play fraction to the running sum is slower than it needs to be. Every entry works out two greatest common divisors, one to combine and one to reduce the result. The sum should be accumulated more cheaply, with the same rounded outcome and the same overflow reporting.

Right now each addition takes g = gcd(m_den, den) and forms the lcm-based sum with overflow checks. It then takes a second gcd of newNum and newDen to reduce. As far as I can tell, Start probably only rounds m_num/m_den, so keeping the sum reduced buys nothing; I still need to confirm that nothing else reads m_num or m_den expecting lowest terms. If I drop the reduction, m_den stays the lcm of the denominators added so far. Most entries then have a den that already divides m_den, so I can scale num by m_den / den and add it with one multiply and one add, both overflow-checked, and no gcd at all.

I guard that shortcut with den > 0 so a zero or negative denominator from PlayFraction takes the general path instead of hitting a modulo by zero. An unreduced m_den can be larger than the reduced one would have been when numerators cancel, so overflow, reported as false, may come a little sooner. I accept that. Tests should check that mixed halves, thirds and sixths round the same as before, that a den not dividing m_den still combines correctly, and that overflow still returns false.